The verification wizard tests each set up the same starting state themselves: data folder, gage block sizes, bath temperature and the instrument's controlled reading. That setup is duplicated, and a test can see settings or a verification log left behind by an earlier test in the same process. Every verification test should start from the same clean state.

The VerificationTest fixture and the dialog fixture each build the starting state in SetUp. They join a folder under ConfigDir(), ensure it exists, set it as the test directory, set gage blocks of 16, 15, 13 and 10 mm and a bath of -12, then put the instrument in mode 1 at -12.04. The two copies differ only in the folder name. Nothing clears verificationFile.csv between tests. A test that now appends a row on each pass through the saving step would see rows from the tests that ran before it.

I'll declare one helper on WizardTest, PrepareVerification(folder), that does all of this, first removes any existing log, and returns the folder path. The VerificationTest fixture keeps that path for its log checks; the dialog fixture discards it. Because the helper returns a value, ASSERT_EQ can't be used inside it, so it uses EXPECT_EQ. Separately, WizardTest::SetUp deletes registry.reg and resets the program key, so stored settings don't leak between tests either. A test should pin the empty log down: after PrepareVerification, a single run writes exactly one header and one row.